The simulator parses words and numbers in several places, each with its own rules. The config file loader has its own tokenizer. The control channel has a separate splitter and a base-parameterised number parser. The device config owns the unsigned, signed and 16-bit hex parsers, which the model commands borrow. The test harness splits only on single spaces. As a result, the same text can be accepted on one path and rejected or split differently on another. I want one consistent set of rules for splitting lines and reading numbers across config files, control commands and tests, so behaviour is predictable and only one copy needs fixing.

Today SimDeviceConfig owns ParseU32, ParseS32 and ParseHex16. ParseU32 rejects empty text and a leading '-', '+' or space. It reads hex when the text starts with 0x or 0X and decimal otherwise, using strtoull with errno and end-pointer checks and a cap at 0xFFFFFFFF. ParseS32 reads decimal only with strtoll, under the same errno and end-pointer checks, and rejects values outside the int32 range. ParseHex16 strips an optional prefix, requires one to four isxdigit characters, and converts them with strtoul. SimModelCommands reaches into SimDeviceConfig for these helpers. SimControl has its own SplitWords, which breaks on space, tab, CR and LF and never fails, plus ParseNumber(text, base). SimConfigFile has a Tokenize that can fail with a reason. The test fixture's Control helper splits on single spaces only.

The problem is drift. Each copy makes its own small choices about prefixes, signs and whitespace. A control command and a config line that look alike can be read differently. The test harness can feed the model words that the real control path would never produce. Number parsing also has no business in a device-config class.

I will move splitting and parsing into a small shared SimWords unit. It will offer Split (line, words, error), ParseU32, ParseS32 and ParseHex32. Split will carry the error-reporting shape of the config tokenizer. SimConfigFile::Parse will call it directly. SimControl::Execute will call it too and return "ERR " plus the reason when it fails. The test fixture will use it and expect success. Callers in SimModelCommands and SimControl will switch to the shared parsers.

I considered keeping ParseNumber with its base argument, but it would keep two grammars alive. In SimControl, the decimal uses become ParseU32: version, delay-replies and drop-replies. The base-16 use in "fault fail" becomes ParseHex32. One visible shift is that version and the reply counts will now also take a 0x-prefixed value, because ParseU32 accepts hex with a prefix. I think that is fine, but I should check no test relies on it failing. Whether Split handles quoting or other characters the old SplitWords did not is decided by SimWords. The control channel will then inherit those rules, which is the point.

Inside SimDeviceConfig, the file-local ParseEvenCount and the flags, lock, format, spdifrate and rate-list handling all switch to SimWords::ParseU32, and cerrno and cstdlib go away. ParseHex16 keeps its four-digit limit, which matters: "10000" must be rejected, not truncated to 0x0000. I can take the text length, subtract two when it starts with 0x or 0X, reject anything over four, and let ParseHex32 judge the rest. That subtraction cannot underflow, because the prefix is only subtracted when one is present. The edge cases are the empty string and a bare "0x". Both leave a count of zero, so ParseHex32 has to reject them. I need to confirm it does, and that it accepts the same optional prefix. The declarations of ParseU32 and ParseS32 in SimDeviceConfig.h, and of SplitWords, ParseNumber and Tokenize in their headers, also need removing. Any other callers of the old names probably exist and need a look.

Tests should pin down the shared grammar directly. ParseU32 should accept decimal and 0x hex, and reject signs, leading spaces, trailing junk and values above 0xFFFFFFFF. ParseS32 should respect the int32 bounds. For ParseHex16, "FFFF" and "0xffff" should pass, while "10000", "0x", an empty string and non-hex digits should fail. A control line that Split rejects should come back as "ERR " followed by the reason. Config-file lines should report the line number with that same reason, and the model-command fixture should still see every command handled.